Chat messages are kept only in memory, so a player's own lines and the chatter they see are lost when the program closes or a save fails. Every chat line should be written to the store before it is shown or confirmed as sent. A failed write should refuse the message and change nothing.

Right now `Context::commit` and `commitState` save only the game state, and `send` calls `postOwn`, which puts the line into an in-memory log per room and schedules a possible reply. Nothing reaches the store, so chat disappears. The chat rooms are changing to keep lines that are not yet stored, and the store can take those lines in `saveGame` and through an append. So the context needs a way to flush them. I'm declaring a `storeChat` that takes an optional own line. It writes the pending lines plus the player's line in one transaction, and writes nothing if there is nothing to store. The pending lines are marked saved only after the write succeeds, so a failure leaves them waiting. `commit` also carries the pending lines along with the game save.

Passing the own line in, instead of posting it into memory first, lets `send` store before it answers, so a failed write changes nothing. The loop answer calls `storeChat()` before it reports events. A test should make the store fail and check that `send` refuses the message and keeps no line. It should also check that pending lines survive a failed write and get written on the next one.